The tool that adds or removes our add-on's entry in the shared plugin list file uses memory in proportion to that file's size. Users with many other add-ons, or with one very long line in the file, see the editor's memory climb sharply when they only want to drop a single entry. Peak memory for removing our entry from a list of tens of megabytes should stay close to the peak for a tiny list. The entry must still be removed correctly and the rest of the file left byte for byte intact.

Today, I believe, `write_file` pulls the whole list into memory before it finds our entry and writes the result back. That may be one buffer, or a vector of lines, or both. Either way its peak resident size tracks the file size, and it tracks the longest line too. A reader that holds one full line at a time would still blow up on a single forty-megabyte line. So the fix has to stream in bounded chunks, carry only enough state to recognize our entry across chunk edges, and copy everything else straight through to the output. Just switching to line-by-line reading does not meet that bar.

The test needs to measure this without the test process's own footprint getting in the way. So I fork and run `write_file` in the child with stdout sent to /dev/null, then read `ru_maxrss` from `wait4`. First I take a baseline with mode 0 on the small `base` list. Then I build a large list with an ofstream, writing it piece by piece so the parent never holds it. The list has about forty MiB of `other` lines, then a comment line of forty one-MiB blocks, then our entry `e`, then the closing tag. I run mode 1 on it. The difference in peak KiB must stay under 8 MiB. That leaves room for allocator and buffer noise while still catching anything that scales with forty megabytes.

The test also has to pin down correctness, not just memory. After removal, the file must shrink by exactly `e.size() + 1`, which is the entry plus its newline. That shows nothing around the entry was lost or duplicated, even across the huge line. The test needs `<sys/time.h>` for rusage and `<fstream>`. The editor's streaming rewrite is the change that makes it pass.